DatSet always opens its archives with no cap on file size, so its tests can never reach the case where a file fills up and the archive has to grow into extension files. Tests need a way to make DatSet open small-capped archives, while normal builds behave as before.

Right now DatSet::OpenNext builds its DiskConParams, sets overlayFolder, and never touches maximumSize. It therefore keeps whatever the constructor gives, probably 0, meaning no limit. The compound controller now has real behaviour at the size limit: records move to later files, new extension files appear only once whole, and a limit below kSmallestMaximumSize is refused with -101. None of that can be driven through DatSet.

I don't want to add a public DatSet option just for tests, so I'll read the value from a test-hook macro, KVXFETTLE_DATSET_MAXIMUM_SIZE, defined in a new private header DatSetTestHooks.h. It should expand to 0 in normal builds, which keeps today's behaviour, and a test build can override it. Any override must be 0 or at least kSmallestMaximumSize, or every open fails. The value is set on params before InitFile, and the fallback path that runs when that open fails probably reuses the same params; that still needs a look. A test should fill a DatSet-opened archive past its cap, check that an extension file appears, and check that a reopen finds every record. The shared test helpers (CreateSmallArchive, FillUntil, CopyFolder) now live in a common test utility so that test can use them.